Several report tests each carry their own small helpers: one turns a print-preview dump into a list of lines without page markers, another turns a grid's rows into " | "-joined strings. The copies differ slightly and must be kept in step by hand. The customer-report test should use one common way to read preview output, shared with the other tests, and its expectations should stay exactly as they are.

In the customer report test, `printouts` takes the text that `testsupport::previaDe` captures when `bt_imprimir` or `bt_imprimirnotas` is clicked. It passes that text to an unqualified `linhas`, which probably comes from the `vendasteste` namespace or a nearby helper. I need to check which. The account-report test has its own `linhas`. It splits the dump on newlines, skips empty pieces and drops lines that start with "=== página". The sales-report tests use the same idea, along with copies of a grid-to-rows helper. I'd rather move this into testsupport once than keep fixing every copy.

So this test will call the shared `linhasDaPrevia` on the output of `previaDe`, with using-declarations for both next to the existing `Ambiente` and `Mensagens`. The shared function must behave exactly like the old `linhas`, including dropping page markers and blank lines. Otherwise the test's checks break: the `kCabecalho` match on line 0, and the `QCOMPARE` of `l.mid(1)` against the fixed title, column and row strings. If `vendasteste` still defines its own `linhas`, I need to see whether anything else uses it before I drop it. The test itself is the check: the same assertions must pass unchanged for both PDFs, clientes.pdf and notas.pdf.